The FFT math channel reads low on the fast timebases. At 200 ns/div and faster the instrument sends fewer than 2048 samples, and the spectrum comes out too small. A 1000-sample record of a steady 1 V, for example, gives a DC bin of 2 × 1000/2048 instead of 2, and the shortfall is different for each window. A 1 V sine should read 1 V in linear units and 0 dB in decibels at every timebase and under every window (rectangle, Hanning, Hamming, Blackman). Without that, the spectrum's levels can't be trusted on short records.

Today CalculateFFT places the record in the middle of the 2048 inputs and leaves zeros on either side. It then passes the buffer to dsoVXFFT with the chosen window and units, and whatever comes back is the result. The library normalises by half the sum of its window over all 2048 inputs. So when only part of the buffer holds samples, the level drops by the share of the window that lies on the zeros. The current test FFTCentresShortRecordsInZeros even pins that behaviour, expecting 2 × 1000/2048 for the DC bin. The share also depends on the window: a tapered window puts most of its weight in the middle, where the samples sit, so its loss differs from the rectangle's.

The simple fix is to multiply by 2048/count. That is right only for the rectangle. A proper correction is the whole window's sum divided by the sum over the inputs that hold samples. I could write out the four window formulas myself, but then I would be guessing at the library's exact definitions. Instead I'll let the library supply the ratio. I build a mask that is 1 where a sample sits and 0 elsewhere, and run it through dsoVXFFT in linear units. Its DC bin is 2 × (sum over the samples)/(whole sum), so 2 divided by that bin is the gain. This goes in a static CMathCalculate::ShortRecordGain(first, count, window), declared in the header so the tests can call it directly. The first index is -start.

The gain has to be applied to linear magnitudes. So for a padded record I always request units 0, scale every bin, and convert to decibels afterwards if decibels were asked for. I want the decibel output to match what the library would give, so I copy its rule: 20 log10 of each magnitude, a zero bin takes the value just before it, and a zero first bin stays 0. Records of 2048 or more samples, or a missing record, keep the direct call with the requested units, so nothing changes for them.

Several edge cases fall back to a gain of 1: a count of 2048 or more, a count of zero or less, a library call that fails, and a gain that is not finite or not positive. The mask loop clamps its bounds to the buffer. The rectangle case gives exactly 2048/count, which makes a good check against the general route.

The old test becomes a check that a 1000-sample constant reads 2.0 in the DC bin under all four windows. Alongside it, ShortRecordGain(524, 1000, 0) should equal 2048/1000, and a full record should give exactly 1.

I also want a sweep that matches what the instrument really sends: at most 1 GSa/s across ten divisions, from 20 samples at 2 ns/div up to 2500 samples at 500 and 1000 ns/div. Each record holds a 1 V sine placed on a bin near a named frequency. For every window, the test finds the largest linear bin above DC. It asserts that this bin lies within the main lobe, which widens to about 2048/n bins for n samples, and that its level is within 5% of 1 V. The level is also compared with a plain DFT of the record's own quantised samples, 2/n times the magnitude of the sum. The decibel spectrum at that same bin must be within 0.5 dB of both 0 and the reference. I read the decibel value at the linear peak rather than at the decibel spectrum's own maximum, because the zero-copy rule can produce duplicate maxima. The test needs a Record helper that takes a sample rate and a capture scale; it probably still has to be added next to Constant.